Names typed into the question bank settings are taken exactly as entered. A stray space before or after a subject name creates a second subject that looks the same as the first, and a name made only of blanks is accepted as a real subject. Node names in the tree are only checked for ';'. A name with a line break, or one longer than the settings file can read back, gets stored and then comes back wrong. Blanks around subject names should be dropped, blank-only input should count as empty, and node names with line breaks or too many characters should be refused with a clear message.

AddSubject uses the typed string as the subject name without changes. Only an empty string is refused, and duplicates are found by exact text. That is why "安全 " sits next to "安全" as a fourth subject, and the current test checks that this happens. NodeNameRefusal returns the ';' message or nothing, so a name with a newline or an overlong name is accepted. Names like these end up in the shared settings file, and probably that file cannot hold such values: a line break splits the entry, and past some length the reader truncates. So the value read back is not the value that was written.

The settings-file side is getting a CleanName, which currently just calls trimmed(), and a SettingsNameRefusal that checks for line breaks (\n, \r, U+2028, U+2029) and for names longer than kSettingsValueLimit. WriteObjects uses these too, and examinee registration and sheet import use CleanName. I will reuse both here rather than writing a bank-local check. That keeps one rule and one set of messages for every name that can reach the file. In AddSubject I clean the typed name before the empty check and before the duplicate lookup. Blank-only input then returns Empty, and " 安全\u3000" returns Exists. Trimming only the ends matters, because blanks inside a name really are a different spelling, so "安 全 " is added as "安 全". NodeNameRefusal keeps its ';' check first, since that character is the separator in the stored value, and then hands off to SettingsNameRefusal. I do not trim node names inside NodeNameRefusal: it only judges a name, and its callers decide what gets stored.

Edge cases to pin down. QString::trimmed removes Unicode whitespace, so the ideographic space U+3000 must be covered, and the test uses it. The length limit is inclusive. The message says 259, so 259 characters must pass and 260 must be refused. The test builds those strings from a CJK character so the count is in characters, not bytes. The full-width semicolon must still be allowed. The empty node name must still produce no refusal here.

In the test I change the subject case to expect the trimmed duplicate to return Exists, blanks to return Empty, and the inner-space spelling to be stored as "安 全" in both the listing and the database. The node-name data column changes from a bool to the expected refusal text, so each row states its own message: the ';' rows, a line-break row, and the 259/260 length boundary.